Run-time error numbers are spread across the code today. Some are loose constants such as kErrOverflow and kErrTypeMismatch, some are file-local or class-static values, and one is a bare 429 literal. The same condition can carry different numbers, as with the import overflow. Every thrown error should draw its number from one shared catalogue so that numbers agree everywhere and callers and tests can rely on them.

This file's toNumber throws kErrTypeMismatch when parseNumericText fails or yields a non-finite value. toWhole and sendDelayMs throw kErrOverflow when the rounded value falls outside the allowed range. Those constants are declared somewhere outside this file, and neighbours keep their own copies. The INI code has a file-local kErrInvalidArgument of 5 and kErrFileAccess of 75, the window helper has a class-static kErrControlMissing of 730, and main throws a literal 429. The import path uses kErrImportOverflow where the settings rules use kErrOverflow for the same "Overflow" text. I want one header of named numbers, used everywhere, so each condition has exactly one number.

Here the work is mechanical. I include the shared numbers header and switch the three throws to ErrorNumber::kTypeMismatch and ErrorNumber::kOverflow. The messages and the range checks stay exactly as they are. The other call sites move in the same step, along with the settings-rules test that compares error.number(). The import overflow now reports kOverflow, which is a real behaviour change. The old loose constants probably need to go once nothing refers to them, but I still need to check that. Tests should confirm that an out-of-range sendDelayMs or toWhole reports ErrorNumber::kOverflow and that non-numeric text reports kTypeMismatch.